When a return chart (e.g. a solar return) has no birth time, the date line in its header should show only the date, with no time, GMT time or daylight-saving note, plus the remark that houses and angles are left out. The header comment for NaglowekPowrotu should say so.

The comment on NaglowekPowrotu describes the DataCzas line for the normal case: local time, the GMT time in brackets, the daylight-saving note, and then opisPrzesuniecia after the time. For the case with no birth time it only says that houses and angles are left out. That leaves open whether the time pieces are still printed, and printing a clock time when none is known would mislead. So the no-birth-time case should give the date alone, then the note about missing houses and angles.

This is a header comment, so I am only making the promise explicit here. The implementation probably needs a look to confirm it actually drops the time, the GMT part and the daylight-saving text in that branch. It also remains to check whether opisPrzesuniecia still appears, since the comment places it after the time. A test should build return data without a birth time and check that DataCzas holds the formatted date and the houses-and-angles note, with no time or GMT text.